The halo overlay that enlarges a winning picture holds on to the slot box it sits over. If that slot box is destroyed while the halo still points at it, the halo keeps a dangling pointer. Later placement or queries can then touch freed memory and crash. The halo should notice the slot is gone and behave as if it covers nothing.

Right now the halo widget keeps `slot_` as a raw `PictureBox*`, and `slot()` hands that pointer straight back. `showOver` sets it and `place()` probably reads it when laying the halo out. Nothing clears it when the sibling box is deleted. That can happen, for example, when the slot frames are rebuilt. After that, `slot()` would return a dangling pointer and `pictureRect()` would dereference a dead object. I could add destroyed-signal wiring by hand, or make every owner remember to call `showOver(nullptr)` before deleting slots. But `QPointer` already does exactly this for QObjects: it nulls itself on destruction.

So I switch the member to `QPointer<PictureBox>` and have `slot()` return `slot_.data()`. That keeps the public signature a plain pointer for callers. The `#include <QPointer>` goes in the header. I still need to check that `place()`, `pictureRect()` and the other uses of `slot_` already handle null, since null can now appear on its own. A test should delete the slot box while the halo is shown over it, then check that `slot()` returns nullptr and that placing the halo does not crash.